The page's "always on top" request is silently ignored on desktops that cannot keep a window above others, for example without a cooperating window manager or under Wayland. The page should be able to ask whether staying on top works here, so it can hide or disable the option instead of offering a control that does nothing.

Today WebWindow::set_always_on_top forwards to the platform: on Windows it calls set_topmost on the native window, and in the Chromium backend it records the flag and calls set_above on the X11 window only if one was found. Nothing reports back whether the request can have any effect, so the bridge dispatcher can only fire it blindly. I want a query on WebWindow, allows_always_on_top, backed by a new pure virtual on Impl. Each backend gathers facts (session type, window backend, and for X11 the window manager's above hint) and hands them to one shared desktop_allows_stay_on_top decision. Keeping the policy in one place is better than having each backend return its own answer, and the facts can be unit-tested.

On Windows the facts are fixed: a Windows session with the win32 backend. The answer is still re-read on every call, because a window manager on Linux may start or stop meanwhile. For Chromium, a missing X display means Wayland. An X11 object whose window was not found means an unknown backend. BridgeHost has to pass a third callback to the dispatcher. Tests should cover the decision for each combination of facts, especially Wayland and the unknown backend.